The tree view can't scroll sideways. Labels wider than the control get cut off, and there is no way to reach their tails, because the tree doesn't handle horizontal scroll bar requests. Long labels need a horizontal scroll bar that pans the items, hit-tests correctly at the scrolled offset, and disappears once nothing is too wide. The list view should keep its scrolling behaviour unchanged.

In ListView::ScrollBarRequest I map the scroll bar code to a target position with an inline switch. The line and page codes step up or down, the thumb codes take the given position, SB_TOP goes to 0, and SB_BOTTOM goes to Count() or TotalWidth(). Any unknown code returns early. TreeView only routes WM_VSCROLL, and only as (code, position). So horizontal scroll requests never reach the tree, and nothing moves its contents sideways. The tree needs the same code-to-target mapping. Copying the switch would leave two copies to drift apart, so I'm moving it into a shared ScrollTarget(code, thumb, now, line, page, end) helper next to the other list helpers. Both list view and tree view can then drop the scrollbars.h include.

In the helper, an unknown code returns now rather than bailing out. The list view then calls Scroll with a delta of zero, which should be harmless, but Scroll probably deserves a quick look for zero-delta side effects. TreeView's handler now takes WM_HSCROLL as well and passes SB_VERT or SB_HORZ as the bar, so its ScrollBarRequest has to grow a bar parameter, and the tree has to maintain the horizontal range as items come and go. The test should pin down several things. WS_HSCROLL appears only after a wide item is added. A thumb position of 30 shifts the text rect left by exactly 30 and hit-testing still lands on the label. SB_LINEUP steps back to 22. Deleting the wide item returns items to their unscrolled left edge.